Some screens show rows whose order carries meaning, such as a running balance. In those grids a header click still re-sorts the rows, which makes the balance column nonsense. Screens need a way to turn header sorting off for such a grid, keeping the table's order and showing no sort arrow. Screens also need a way to read the text a cell displays, including cells in hidden columns, for example to build footer values or to check results.

Today `Impl::sortBy` sorts on every header click as long as the column is bound. It flips between ascending and descending on the proxy. Nothing lets a screen refuse this. I am adding a `sorting` flag to Impl, true by default, that `sortBy` checks first. `setSorting(false)` has more to do than stop future clicks. A sort may already be in place, so it also resets the proxy with `sort(-1)` so rows fall back to table order. It hides the header's sort indicator and clears it to column -1. Turning sorting back on only shows the indicator again and re-enables clicks; it does not restore an earlier sort. Filtering is a separate feature and is not meant to change.

For `cellText` I use `requireColumn`, so an unknown key fails the same way it does elsewhere. It then returns empty while detached or when the row is at or past the model's rowCount, and otherwise returns `model->shownText`. This is probably why hidden columns work, since it reads the model and not the view. Tests should pin down four things. A header click after `setSorting(false)` leaves the shown order unchanged. Disabling sorting undoes an existing sort. `sorting()` reports the flag. `cellText` returns empty for an out-of-range row and for a null cell, and returns formatted text for a hidden column.